The game has no way to set how loud the music and the sound effects are, or to mute everything. Players need separate music and effects levels plus a mute, with the choice kept between runs. It also matters that these settings reach the sound a player actually hears, not just some stored value. A level chosen before the audio device opens must still apply once it opens. Music at zero must be silent, effects at half must come out at half, mute must silence both, and unmuting must bring the music back.

The audio output tests run a scenario in a child process and capture what the mixer produced; `out.left` holds the left channel as 16-bit samples. The cut test loads the cut WAV inline with a chain of ASSERTs, checks that it is 16-bit mono and longer than a quarter second, then looks for exact copies of it in what was heard. The new levels test needs the same reference samples, so I am moving the loading into a helper in the anonymous namespace. gtest's ASSERT macros only work in functions that return void, so the helper returns an empty vector when loading fails or the format is not `AUDIO_S16LSB` mono. Each caller then asserts that the size is greater than `kRate / 4u`, and that one check catches every failure.

I want to test the levels by listening to the output, not by checking mixer calls. The point is what a player hears. A unit test of the level-to-volume mapping would pass even if the levels never reached the channels, or reached them only after some later event. Inside the scenario I set the levels before calling `StartMusic`, deliberately. That exercises the device-open path, which is why `AudioDeviceReady` now calls `ApplySoundLevels` right after reserving the effect channel. Without that call, levels chosen before the device existed would be lost.

The scenario has three steps, each followed by playing the cut and waiting 700 ms. First, music at 0 and effects at 10: the cut should be heard sample for sample, with no music mixed in. Second, effects at 5: the cut should match a copy scaled by `MixerVolume(5, false) / MIX_MAX_VOLUME`. Third, muted with both levels at 10: nothing at all. Finally I unmute with music at 10 and effects at 0, wait 600 ms, and close the device. I compute the halved reference with the same `MixerVolume` the game uses, so the test follows the mapping instead of hard-coding a number. The integer truncation probably matches how SDL_mixer scales samples, but I still need to check that, because an exact match needs identical rounding.

For matching, I scan every position in what was heard and compare 2500 samples of the reference, starting 500 samples into it. I require exactly one whole match and exactly one halved match, with the halved one after the whole one. Exactly one is what rules out the problems I care about. If music leaked through at level 0, the whole cut would not match exactly. If mute failed for effects, the third cut would add a second whole match.

For the muted stretch, I look for the first sample with an absolute value above 4 after the halved cut ends. It must come more than `kRate * 4 / 10` samples later, or the test fails with "heard while muted". After it, more than `kRate / 4` samples must remain, or the test fails with "the music did not come back". The threshold of 4 allows a little noise without hiding real music.

Other pieces land with this but are outside this test: the new header is included here and in the device code, the settings are saved at exit, and the window shows a level overlay. The cut test's behaviour stays the same; only how it gets its samples changes.